Message boxes in the add-in are built differently in each source file. Every file keeps its own copy of the caption text and the icon style numbers, and the captions have already drifted apart ("Orvan pdf Vatner COM Add-In" in one place, "Orvan pdf vatner Add-In" in another). Each call also goes to the platform UI by hand, with arguments in a different order from the Basic MsgBox the code follows. I want one shared way to show a message, with a single default caption and one set of style values, so the job-error reports look the same everywhere.

Right now CheckResult takes a UserInterface reference from CurrentPlatform().ui and calls ShowMessage(text, title, style) in three places. The first reports that the error could not be determined, with kStyleCritical and "Fehler in " plus the operation name. The second shows the formatted "Fehler n: text" with kStyleExclamation and the operation name. The third, in the VbError handler, uses the file's own kApplicationTitle. The style numbers 16 and 48 and the title are defined locally in this file. The missing-function report in the jobapi code repeats the same pattern with its own kAddinTitle and kStyleCritical. I'll move all of this into one shared message-box header. It will supply the style constants and the add-in title and take arguments in Basic's prompt, buttons, title order. Each call site then reads like the MsgBox it comes from, and the constants stop being copied.

Only the caption of the catch branch changes. It will pass no title and fall back to the helper's default, so I need to check that default, since it replaces "Orvan pdf Vatner COM Add-In" here. The jobapi file will use the shared kAddinTitle in the same way. Other files that define their own styles or titles probably need the same treatment and still need a look. A test should fix the text, style and caption of each of the three messages, including the default caption in the VbError case.